Slides of the glass-ball kind currently show only as still pictures, because no live effect exists for them. They should play their animated glass-ball effect the same way underwater slides already play theirs, while the lake, fire, water-ring and glyph-rain slides stay as pictures until their effects are built.

Today CreateMutableLight switches on the slide's kind. Only kSlideUnderwater gets a real effect, MutableAqua. kSlideGlassBall falls through with the lake, fire, rings and glyphs cases into the default, which returns MutableNone, so the slide is shown as a picture. The comment there says this is intended only until those modes are built. With the glass-ball effect now ready as MutableGlassBall, I want to give kSlideGlassBall its own case that constructs it from *slide, following the underwater pattern. I also need to include its header and take glass-ball out of both the fall-through list and the comment. I don't want a separate lookup table or registration scheme. The switch is the existing dispatch point, and adding one case keeps the change small.

The other four unbuilt kinds, and any unknown value that reaches default, must still get MutableNone. MutableGlassBall probably needs to accept the same SlideRecord constructor signature as MutableAqua, and that is worth checking. A test should confirm that a glass-ball slide produces a MutableGlassBall, an underwater slide still produces MutableAqua, and a lake slide or an out-of-range kind still produces MutableNone.